Retry decisions, provider scoring and fallbacks today decide whether an RPC failure is permanent by reading the error's outermost message text. That text carries URLs, HTTP body excerpts and revert data, and these can contain strings like "503", "429" or "invalid". A revert whose hex data happens to contain "503" can look retryable, and a timeout whose URL contains "revert" can look permanent. Each error needs to carry what actually went wrong, known where it happened, through every wrap. Classification should then give the same answer whatever the surrounding text says.

ErrorReport today holds only a message and a list of cause strings. The header comment even says the outermost message is what the retry classification reads. So every decision is string matching against text that embeds endpoint URLs, HTTP body excerpts and serialized JSON-RPC data. Revert data is arbitrary hex, so "429", "502" or "503" can appear in it by chance. The classifier cannot tell that apart from a real status.

I want the structured fact recorded at the point of failure. That means a small ErrorCause enum covering timeout, transport, HTTP status, JSON-RPC error, revert, decode, cancelled and unavailable. It sits in an ErrorOrigin with a numeric code and, for JSON-RPC, the endpoint's own message as detail. ErrorReport gains an optional origin, a constructor that takes the cause first, and an is() helper. The plain message constructor stays, so untagged call sites keep compiling and simply have no origin. Where the origin is missing, classification probably still has to fall back to text.

I am not adding more careful text parsing, such as stripping URLs first. The text can spell anything, and only the place where the error arises actually knows the cause. wrap() must carry the origin into the new report; that is the point of "travels through every wrap".

The HTTP transport needs to tag its returns: decode for an unsupported encoding, the status code for non-2xx answers, and timeout, cancelled and transport for the others. The JSON-RPC error reader should produce a report rather than text. It marks a revert when the code is 3 or the message mentions revert, and it ignores the data field. classify_error then switches on the origin.

Tests should feed each cause a noisy message full of misleading numbers and words. They should check that the verdict holds after wrapping, and also when the URL is excluded. They should also parse revert answers whose data spells status codes.